The small test databases (the contacts database, the pattern-byte filler and the sector and allocation-table offset helpers) live inside the browser test fixtures header. Other test suites, such as tests of the export code now kept outside the browser, need the same databases. They should come from a shared test support place, so every suite builds the same files without copying the helpers.

Right now this browser fixtures header defines several inline helpers. `patternBytes` fills a string from a seed. `contactsDatabase` builds a version 3 compound file with two contacts under "Contacts", a "msg.dat" stream and an empty "empty" storage, and its root lists in the order "empty", "msg.dat", "Contacts". `sectorOffset` gives (id + 1) * 512. `fatEntryOffset` reads the first FAT sector from header offset 76. All of these depend only on `buildCompoundFile` and `getLe32` from the CfbWriter support. None of them depends on the browser. The selection export is moving out of browser into its own export code, reporting through `ExportReport`. Its tests probably want the same database without pulling in Qt browser fixtures. That makes a support header next to CfbWriter and Fixtures the natural home, not a copy in each suite.

I'll move the four helpers into a new support/SmallDatabases.h with their bodies and comments unchanged, and include it from here. That way `findRow` and the other browser fixtures, and the tests that use them, keep compiling as they are. The namespace has to stay varnel::test so callers need no changes. The new header has to include CfbWriter itself. If the tests pass unchanged, that shows the move kept the built bytes and the listing order the same. An export test can then check its counts against `contactsDatabase`.